Several benchmark programs each carry their own copy of the same setup code. One piece starts an agent socket server that answers every request with an empty project list. Another writes a fake npm script and a package.json into a temporary project. These copies should live in one place so the benchmarks stay consistent and are easier to change.

This benchmark builds an AgentSocketServer on folder + "/agent.sock". Its handler returns an ok response with an empty projects vector. If start() fails, it prints the error to stderr and returns 1; otherwise it calls server.stop() after app.exec(). At least one other socket benchmark repeats the same block, differing only in the name of the path variable. Two run-session benchmarks each repeat the kFakePackageManager shell script, a writeFile helper and a chmod to 0755. Any fix to one copy now has to be made in every file. I plan to move the server setup into a shared bench support header under the ploverkit::bench namespace, as a helper named after what the server does. It returns something that tests false on failure and is used through a pointer-like interface, so the call sites reduce to one check and server->stop().

The error message should still be printed, but now inside the helper. Otherwise a failed start would exit with 1 and no output, so the helper needs checking for that. The server must stay alive until after app.exec() and the measuring thread have finished, and should not be torn down before stop() runs. I also need the new support file added to the bench build targets. To check the change, each benchmark should still start, measure, and exit with the same codes as before when the socket path cannot be bound.